The demo opens a plain window of hres × vres. If that is larger than the screen, the edges are simply cut off and a warning suggests "hres 0 vres 0". There is no real full screen.

Wanted: by default the demo fills the screen. It renders at the configured size and scales the frame up to fit, keeping the shape, with black bars where the aspect ratios differ. "fullscreen 0" gives a window of the render size that can be resized and keeps scaling the frame into its new size. An invalid fullscreen value falls back with one warning. A render size beyond the driver's texture limit falls back to the automatic size with a warning. The output names the render size and where it is shown.

Today the run tests assume a window of the setting's size. The whole-run helper, expectWholeRun, pins a fixed sequence of lines: the glow line, then R2T preparation, two textures, one framebuffer, "Start !", and teardown. The geometry checks look for "Geometry: 640x480" or "800x600". One test asks xdotool for the display size and expects the "window is larger than the screen" warning. The screenshot test checks that nothing is lit outside a 640×480 window. All of that stops being true once the demo goes full screen and scales its frame.

The engine side is changing as well. PostProcessChain now takes a render size apart from the window's size. When the window is resizable, or its size differs from the render size, it builds a second target: a texture, a depth renderbuffer and a framebuffer. That adds creation lines after the first "FrameBuffer created" and deletion lines after "End !". So expectWholeRun needs two new parameters. One is the new render-size line, which comes right after the glow line. The other is a flag saying whether the scaling target exists. I read the extra ids with numberAfter rather than hard-coding them. The screen-sized run is the one case without scaling. The 320×240 windowed whole-show run still scales, because the window is resizable.

I fix the screen at 1920x1080 as a constant, since tests/xvfb-run.sh sets it, instead of querying xdotool each time. That makes the expected layout computable. A 640×480 render on that screen fills the full height and 1440 pixels of width, starting at x = 240. The old larger-than-the-screen case goes away, because full screen makes it meaningless. The test becomes a screen-sized render with no scaling. In the settings tests, checks that relied on window geometry turn into counts of the "Render size … (setting), full screen 1920x1080" line.

The screenshot logic gets factored out. captureLit retries for up to 10 s over a given rectangle, and it still requires lit pixels in the near quarter, since the horizon glows first. litBox gives the bounding box and count of lit pixels. parseGeometry reads xdotool's position and size. With those helpers, the full-screen test can assert several things about the picture. No lit pixels fall in the bars. The lit area reaches each edge of the picture within 8 pixels. The floor still covers more than 5 % and less than 90 %, and the near quarter is still a grid of lines. The same test uses "fullscreen 2" to check that exactly one warning names 'fullscreen' and the run falls back to full screen.

Windowed mode needs its own test. I ask for 20000×15000 with fullscreen 0. The settings range rises to 65536, so that value passes parsing and is then rejected against the driver's limit of 16384. The test expects the driver warning before the "automatic, software renderer" line, both naming the size the window actually got. Then xdotool resizes the window to 1000×700 and the test takes a screenshot. The comment calls the automatic frame 16:9, so the picture should span the full width and be 1000·9/16 pixels tall, centred between bars above and below. That run ends by the close button.

The Escape ordering check survives as its own small test in full screen, with the geometry equal to the screen. For the signal and close-button runs I only pass the 640 render line and the scaled flag. Their default settings probably give 640×480, which I still need to confirm against the settings code.